The supplier-return window "材料退货" (FrmCLTH) and its sibling document windows (rental, rental return, transfer) each carry their own copy of the same editing machinery. That includes save, add/delete line, quit, reset, close handling, button row, grid export and locking of picker-only cells. The copies drift apart and every fix has to be made several times. The window should keep its behaviour: a new line goes to the end of the grid, and after a successful save the prompt "操作成功,继续退货操作吗?" closes the window on No. That shared behaviour should live in one place.

Today SupplierReturnWindow is a plain QWidget. It holds its own Session reference, EditorGrid, m_filling flag and closeEvent. It builds the header, the button row and GridExport by hand, and it locks name, spec, unit and supplier with a local lockPickedCells helper. The other document windows repeat the same skeleton. I am moving all of them onto a common DocumentWindow base at once. The base takes a descriptor with objectName, title, columns, freshLines, reportName, heading, pickedKeys and quantityKey, and it owns the grid, the buttons, deleteLines, quit and close handling.

Each window then supplies only what differs. SupplierReturnWindow overrides addLine, reset, saveDocument and afterSaved. Its addLine appends to the end, unlike LeaseWindow, whose new line goes before the current one. Its afterSaved shows the continue prompt, and No closes the window. The header shrinks to the number label, placed through addField and headerForm. grid() now comes from the base, so callers and tests that used it must still compile. Tests should pin down a few things. Picked columns stay read-only after reset and after picking. addLine appends at the end. Save refuses bad lines as before. Answering No after a successful save closes the window.